On the system form, the twenty settings shortcut buttons (modems, multimedia, date and time, mouse, keyboard, printers, display, network, time zone and the rest) are wired differently from every other button. They go through a private lookup table and an inline callback, so none of them has its own click handler. That makes them hard to find, hard to call directly from tests or other code, and unlike the rest of the form. Each of these buttons should have its own named click handler, wired like the others, and each must still open exactly the same settings page as it does today.

Right now `connectButtons` wires buttons 1 and 24 through 29 with the `on(n, &frm_system::CommandN_Click)` helper, so each has a named member function. The settings shortcuts don't follow that. An anonymous-namespace array, `settingsButtons`, pairs a button number with a `platform::SettingsRole`. A loop then calls `platform::connectGuarded` on `Command[button.number]` with a lambda that captures the role and calls `openSettings(role)`. It works, but these are the only buttons with no `Command2_Click`-style entry point. Someone looking for what button 14 does has to find it in a table instead of a handler list, and a test has no member to call for it.

The cause is only the inconsistency. The behaviour is correct, and I don't want to change it. I want each of the twenty buttons to get a one-line member, `Command2_Click` through `Command23_Click` with 4 and 5 skipped as now. Each calls `openSettings` with the role the table currently gives it. The table and loop then go away and the buttons are wired with `on`, the same as the others.

I did consider keeping the table and adding named handlers that look it up. That leaves two places holding the mapping and gives no clarity. A table of member-function pointers would be more compact, but it would still differ from how the other buttons are wired. One line per handler is repetitive, but it reads straight across, and the role stays next to the handler name. Since `openSettings` already holds the real logic, each handler is trivial.

The main risk is moving the mapping by hand. Every pair has to come across exactly: 2 Modems, 3 Multimedia, 6 DateAndTime, 7 GameControllers, 8 Passwords, 9 Mouse, 10 Keyboard, 11 Printers, 12 Fonts, 13 RegionalSettings, 14 Display, 15 Odbc, 16 AddRemovePrograms, 17 AddHardware, 18 PowerManagement, 19 Network, 20 System, 21 Themes, 22 Sounds, 23 TimeZone. Buttons 4 and 5 are not in the table, so they must stay unconnected here. I also need to confirm that `on` goes through the same guarded connection with `messages`, which is what the loop used directly. That way an exception in `openSettings` is still reported the same way. The local `messages` reference in `connectButtons` is probably still used inside `on`, so removing the loop shouldn't leave it unused, but I'll check for a warning.

The header needs declarations for the twenty new handlers next to the existing ones, in whatever section and with whatever access the other `CommandN_Click` members use. Otherwise nothing else should change. `openSettings` keeps its signature, and no other code referred to the removed table because it was file-local.

A test should check the full mapping. For each of the twenty button numbers, clicking `Command[n]` should reach `openSettings` with the expected `SettingsRole`, ideally through whatever platform seam `openSettings` uses so the real settings page isn't launched. Calling each `CommandN_Click` directly should give the same role. The test should also check that buttons 4 and 5 trigger no settings call, and that an error raised while opening a settings page still ends up in the message service instead of escaping the slot.